The competition loop exists twice. The network runs it during recognition, and the tracing code has its own copy for replaying a recorded first layer and for the public replay-from-first-layer entry point. Each copy has its own scan for stability and the leading unit, and its own pass-limit rule. The competition constants are also declared twice: once in the trace and once in a settings struct that carries a lone "reference" flag. Replays should run through the network's single competition, and a trace should hold the settings it ran with directly. Then the two paths cannot drift apart.

Right now `ReplayPasses` in the tracer file is a full competition of its own. It copies the first layer into `similarity`, runs `TFastCompetition::Pass` or falls back to `PlainCompetitionPass`, then scans for stability and the leader, and stops when stable or once `pass > maxIterations`. `ReplayTrace` calls it whenever the literal passes are wanted or the limit is negative, and `ReplayCompetition` wraps it for outside callers. `TRecognitionTracer::ObservedPass` has a second copy of the same stable-and-leader scan. It updates `previous_` element by element as it goes. So the meaning of "stable", "leader" and "pass limit" is written down in three places, and only one of them is the network's own.

The network is moving from a single `referenceMode_` boolean to a path choice: `TCompetitionPath` with Auto, Classes, Values and Literal. It is also getting a shared `RunCompetition` that takes a `TCompetitionWatch` (observer, recorder, keep-state). With that in place, the replay copy has nothing left to justify it. I make `ReplayTrace` call `RunCompetition(firstLayer, settings, path, {nullptr, &cancellable, false})`. It picks `Literal` when `reference` is set and `Values` otherwise, which matches the old behaviour: the literal pass only for reference, the fast pass where it applies otherwise. Cancellation already goes through `TCancellable`, which throws from the recorder, and the old call passed a null cancel pointer anyway. So I lose nothing by dropping the cancel argument on this route. `ReplayCompetition` and `ReplayPasses` go. Any caller of `ReplayCompetition` elsewhere still needs a look and has to move onto `RunCompetition` with an observer in the watch.

For `ObservedPass` I pull the scan into a shared `SummarisePass(previous, values)` that returns `Stable` and `Leader`, and then assign `previous_` from `values` in one step. The result matches the old element-wise update. Ties still go to the lowest index only if the helper keeps a strict `>` comparison, as both old scans did, so the helper needs checking for that.

The settings duplication I fix structurally. `TCompetitionSettings` moves to the network header without the `Reference` bool, since the path is now passed separately. `TRecognitionTrace` derives from it. `Finish` can then assign the settings slice in one statement instead of five field copies. `ReplayTrace` copies `recorded` into a settings value and overrides `MaxIterations`. `TCompetitionSettings::Of` leaves this file and probably belongs beside the network now. I could have kept the bool and mapped it, but then the trace would carry a flag that no longer describes the four paths.

There are edge cases to watch. An empty first layer used to return 0 immediately, with no recorder calls at all. I need to confirm that `RunCompetition` behaves the same, or traces of zero-pattern networks change shape. The pass-limit rule (`pass > maxIterations`, checked before incrementing from 0) must be the same one the network uses, or replayed pass counts will differ by one from live ones. The first layer handed to the literal path comes from `FirstLayerValues`, which now follows the network's own first-layer route. That route no longer has the local short-input check there, so short inputs need a look too.

Tests should pin down several things. A trace replayed with `reference` true and with `reference` false must give the same passes, values, stability flags, leader and winner as the live recorded trace. A negative `maxIterations` must still use the `Values` route through `RunCompetition`. Cancellation must stop a replay mid-way and yield nothing. An empty network must replay to winner 0. `Finish` must copy all five settings into the trace.